Table texts are being translated, but the shell still decodes them and the messages built from them as Latin-1. Any non-ASCII translated text therefore shows up garbled in dialogs, reports and the progress window. Translated texts should display correctly. Text that comes from the router, which is Latin-1, must still display as it does today.

Right now TableText wraps LoadString with QString::fromLatin1, and the callers that build messages with FormatString do the same. That was fine while the table held 8-bit Latin-1 English. Once LoadString can return translated text, which is probably UTF-8 from the translator, fromLatin1 turns every multibyte character into mojibake. For plain table text the fix is simple: TableText switches to fromUtf8.

Messages mixed from table text and router bytes are harder. Examples are the router overview, network errors, registration refusals and firmware names. Decoding them as plain UTF-8 would turn router Latin-1 bytes into replacement characters. So I add MessageText, which tries a stateless QStringDecoder for UTF-8. If hasError reports a failure, it falls back to reading the whole string byte for byte as Latin-1. One edge case remains: a message that mixes a non-ASCII translation with non-ASCII router bytes drops back to Latin-1 entirely, and I accept that. Every fromLatin1 call site that decodes a message in the other files has to move to MessageText, except the progress window's, which moves to fromUtf8. A test should check that valid UTF-8 decodes correctly, that invalid bytes such as a lone 0xE9 come out as Latin-1 é, and that plain ASCII is unchanged.